The test sources (the login tests, the control-channel tests, the session harness and the scripted FTP server) are laid out inconsistently. Long chains of scripted server steps are packed several calls to a line in some places and split in others. Access specifiers sit at different indents, and short function bodies and `if` statements are sometimes squeezed onto one line. Lines also run past the column limit. This makes the tests harder to read and review, and it makes future changes noisy. I want these files brought into one consistent layout, with no change at all to what any test checks or how it behaves.

Right now the test code mixes styles. In the login tests, the scripted exchanges are written as fluent chains on `ScriptedFtpServer`, such as `reply`, `expect` and `expectClose`. Some of those chains put as many as five calls on a line. Others wrap at arbitrary points, like `.expect("SYST").reply("500 unknown").expectClose()` after a break. The `protected:` labels in `LoginTest` and `ConnectFailureTest` sit flush with the class keyword. A few statements, such as the `statuses()` comparison and the proxy log-line string, run beyond the column width the rest of the code respects. The helper files have the same drift: one-line bodies for `SessionHarness::logHas` and the `ScriptedFtpServer` constructor, and `if (...) ::close(...)` on a single line.

The need is purely about presentation. When a later change adds one step to a server script, a reviewer should see only that step. Today, re-wrapping a packed chain drags in unrelated edits. So I want one mechanical rule applied everywhere. A chain that fits within the column limit stays on one line, which is why the short `FtpProxyWithExplicitPort` script collapses back to a single line. A chain that does not fit breaks before every call, so each `expect` and `reply` sits on its own line and reads like the FTP dialogue it models. Access specifiers get a two-space indent. Function bodies and `if` bodies go on their own lines. Trailing comments on neighbouring lines are aligned.

I could instead hand-tune each chain into `expect`/`reply` pairs per line, as parts of the login tests already do. That reads nicely, but no formatter would keep it, and it would drift again. A rule that can be applied and checked mechanically is worth slightly longer scripts. That rule is probably whatever the project's formatter configuration settles on, and I still need to confirm that configuration matches what I apply. For the same reason I accept the formatter's choices in `ScriptedFtpServer::expect` and `expectPort`. There the ternary and the `sscanf` condition are re-broken in ways that are not prettier, just consistent.

The main risk is accidentally changing meaning while moving text. Breaking the proxy log line into two concatenated literals must keep exactly "] for CONTROL" after the port. Re-joining the control-channel expectations must keep every element of the `Lines` vectors in the same order. The order of calls in each script is significant because the scripted server plays steps in sequence, so no call may be reordered or dropped while the chains are split. The moved comment after `s.transcript()` must stay attached to the same statement.

The same treatment has to reach the other test sources, not just the login test file. That covers the control-channel tests, the session harness implementation and the scripted server implementation, so the whole test tree ends up in one style. Otherwise the next formatting pass reintroduces noise there. Production sources may need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite must build and every test must still pass unchanged, with identical transcripts, log lines and exit bits. A run of the formatter in check mode over these files should also report no differences afterwards.